An exact seek (to any frame rather than a key frame) does not land where it was asked: after the flush the video shows the pictures decoded from the preceding key frame onward, so the display and position start early. Pictures timed by decoding stamps in raw MPEG and program streams can also come out mistimed. A file opened paused whose video ends within its first few pictures never reports the paused state. Wanted: an exact seek first shows the picture that covers the target, or the last picture if the input ends before it. Pictures get correct times, and an open-paused file always reports the pause.

Today `DecodeVideoPacket` treats the flush packet as a plain reset. It clears the pending-output, drained and stamps-checked flags, and every picture decoded afterwards goes straight to `PassDecodedPicture`. The demux side now records an exact seek's target in `seek_exact_target`, in microseconds, before it queues the video flush. The decoder, though, lands on a key frame at or before that place, so everything between the key frame and the target is shown and the seek looks imprecise. I will read the target when the flush is taken, store it in `video_skip_until`, and pass over pictures until one reaches past it.

The test for "reaches past" is the picture's start plus one frame duration being greater than the target, not its start being at or after the target. A target usually falls inside a picture's span, and that picture is the right one to show. I rescale the chosen pts from the stream time base to `AV_TIME_BASE_Q` and take the length from `video_frame_duration`. When either the target or the pts is missing I do not skip at all. Guessing there would risk hiding pictures forever.

A passed-over picture is not simply dropped. If the input ends before the target, for example a seek near or past the end, nothing would be shown. So I move each skipped frame into `video_skip_held`, together with its pts. When the end-of-input drain yields no picture, `TakeHeldPicture` hands that frame back, still subject to `skip_frames`. If allocating the holder fails, I unref the frame and keep skipping, which only loses that fallback. Any new flush or the end of skipping releases the held frame. I am doing this in the decode thread rather than on the picture queue, so skipped pictures never pay for conversion or overlay work.

Skipping by time makes picture times matter more. Only files with decoding stamps alone (AVI) were corrected, by subtracting the full `has_b_frames` delay. But whenever `ChooseVideoTimeStamp` ends up using the dts, the picture is late by the decoder's hold-back, less whatever lead the container already gave its stamps. Raw MPEG stamps from the first picture's time; a program stream leads by the delay. So on the first packet after a flush I record `video_stamp_lead` as pts minus dts, clamped at 0. I apply max(0, delay minus lead) whenever the chosen stamp differs from the reordered one, or the stream is stamps-only. Without this, late stamps probably end the skip one or more pictures early.

The open-pause report needs fixing too. It sat inline in `DecodePictures` and fired only on the third picture. A clip that ends sooner leaves the player waiting for a pause that never comes. I will gather it into `ReportOpenPause`, which uses an atomic exchange so it reports at most once. I will call it from the counting path, from the end-of-input path when no picture came, and from the end of `VideoDecodeThread`. At the end of the thread I skip it when the video queue was aborted, since a shutdown should not change the play state.

Tests should pin down several cases. An exact seek into the middle of a GOP first shows the picture whose span contains the target. A seek beyond the last picture shows the last one, and then the end is reported. A key-frame seek skips nothing. The next flush discards a held frame. Opening paused on a one- or two-picture file reports paused exactly once. Picture times for a raw MPEG elementary stream and a program stream with B-frames match their presentation order.